The main window tests never check what happens when a fade finishes. That completion is raised on the engine's thread and has to be handled on the window's thread. A plain fade to a gain should leave playback where it is and not move on to the next song. A fade-to-stop should stop the engine, from the window's thread. Without a test, a threading mistake or a stray song advance could slip in unnoticed. Cover both kinds of fade. Also keep these window tests from clashing over the OSC listen port when several run side by side.

The window tests drive the controller through QML invocations and the rig's Advance, which runs the engine clock and then processes events. Fade completions are not tested at all. I want a data-driven test with two rows: "fade to a gain" and "fade, then stop". Each row starts playback, calls FadeTo_(1000, 0.5) or FadeToStop_(1000), clears the journal and advances 1100 ms. In the stop row it then waits with QTRY_VERIFY for a journal line "Stop()". In the gain row it waits for "CancelFade()". To show that the completion really comes from another thread, I connect to MusicalMainController::FadeComplete with Qt::DirectConnection and record QThread::currentThread(). The recorded thread must be set and must differ from the test's thread. The gain row must also not produce NextSong(), and the song title must stay "Overture". The stop row must settle on the "stopped" transport state, so that uses QTRY_COMPARE as well.

The jumpToBar test already loops over the journal looking for a prefix. A second test needs the same scan, so I'm moving it into a JournalHas helper on MainWindowRig and using it in both places. The rig also writes a free UDP port as the OSC listen port, so parallel test processes don't collide on the default one. DialogTitles delivers deferred deletes first, so dialogs that have already closed are not counted.

Tearing the engine down with a live cue sender may leave the engine and sender holding each other. StopEngineForRelease should clear the player from the OSC callback before resetting the timeline, and its header comment should say so. That cycle probably shows up once several rigs are created and destroyed in one run.